When a live recording is open, its window appends records on the PC's clock, but nothing talks to the collection unit on the CU port. The unit is never found, never told to report, and its forwarded transmitter messages never reach the recordings. Live data therefore only arrives if something else feeds it in. Live collection should drive the unit itself. When the first recording goes live, the unit on the configured port should be found and told to report, and its packets should be polled into the recordings' current readings. If that cannot start, the recording should not be collected. The user should also be able to stop live collection and release the port.

Today LiveCollectionWindow owns a bare LiveCollector that it builds with an empty Link. Its 1300 ms timer calls the collector's OnLiveTimer, and OnLiveReading takes decoded Sensor readings from outside. The header comment says it outright: the link, meaning reporting and the port, is not kept here. So a resumed live recording grows records but never hears from the CU. The rules for that link are in LiveLink, which holds the collector. I want the window to own a LiveLink and drive it rather than re-implement the rules. LiveLink needs a CommContext, and that context needs a PortTable over a port opener (EmulatedPortOpener built from the app settings and clock), CommSettings, and a session view. A hidden view fits, since no conversation is on screen.

The first Open adds the document and then calls StartLive. If that fails, the document is removed again and Open returns false, so a recording is never counted as collected without a link. The CU code the link discovered is written back to the settings' serialNumber. CMainFrame must then delete a window that is left with no documents. Later Opens just add. The 1300 ms tick refreshes cuPort from the app settings, so a port picked meanwhile is the one kept. A separate 1500 ms poll timer hands packets over. It is started and stopped through the context's keepAliveTimers, and anyLiveDocument asks the app whether anything is still live. The destructor clears that callback and stops polling, so nothing polls while the link closes the port. StopLive forwards to the link. The link probably needs a message when no documents are live, so I add that string in a new number range.

The tests now need a CU on a real pseudo-terminal on the CU port. It answers the identify frame with code 0x1234, and once told to report it forwards one channel-0 message. The new test should pin down that, after resume, the window's own poll timer moves that reading into the recording and the next record carries it. Existing startup tests must still pass with this unit present.